The key map editor can only be driven by the mouse and the form of slot boxes. Keyboard users and screen-reader users need another route: an inputs list under the View menu that shows all 22 inputs with their keys, and lets them open the key list, clear a key, and undo the edit. That list has to show the same key names and the same "also used for" warnings as the form.

Right now the view CKeymap works out how a slot's key is shown, in its private SlotDisplayName. It looks up the slot's table index in the KeyMap, gives up if the table does not contain that index, and otherwise runs KeyDisplayName on the entry. The shared-key text "也用于：…" is also built in the view, from SlotsSharingKeyWith. A second view, the inputs table, needs exactly the same strings. Copying the logic would let the two views drift apart. So I move it into CZorvatkey15Doc as SlotKeyName and SharedKeyText, and the view, the table and the popup all ask the document. I also add View() so the other parts can reach the form widget. The includes for KeyMapCheck and KeyNames move from the view to the document.

SlotKeyName has to return an empty string for a slot outside 0..kSlotCount-1, as well as for an index the table does not hold. Rows in the table may ask about any slot, and a bad one must not index past the array. SharedKeyText returns an empty string when no other slot shares the key. Tests should check that a tooltip shows the full key name alone when the key is unshared, and the name plus the sharing line when it is shared. The accessible description should carry only the sharing line.